When the validator runs on an X11 machine with no display, such as a headless CI box, the editor tests cannot make native windows and so do not run. The validator should provide a display of its own for those tests. It must not clash with other runs going on in parallel, and it must not be left running after the validator ends.

Today this header offers `windowUnavailableReason()`, which returns an empty string when windows can be made and otherwise a one-line reason. On a headless X11 system that means the editor tests are simply unavailable. I want the run to start a private virtual X server and put its name in DISPLAY for every test process started while it lives. The display number should come from the server itself rather than be picked by me, because parallel runs (the battery now takes a job count) would otherwise race for the same number. The server has to stop when the display object is destroyed, and also if the validator dies first, so nothing is orphaned.

I am declaring a small `PrivateDisplay` interface, with a `name()` returning ":N" for the "display started" line, and a factory, `startPrivateDisplay(std::string* why)`, that returns null with a reason when no display can be had. On systems where windows need no server, the factory just returns null and explains that in `*why`. A test should check that the name has the ":N" form, that DISPLAY reaches the child processes, and that the server is gone once the object is destroyed.